Erasing a customer can take away a file that another program moves onto the same name just as the erase happens, and the list then loses a customer it never showed. An erase should take away only the file the caller was shown and leave the list matching what is on disk. The header should promise this.

The header already says the held file is checked against `shown` while it is held, and that a saved file replaces only the held one. It makes no matching promise for an erase. In the implementation, EraseUser calls `held.Remove` and reports Failed on any failure. I am making Remove pass back an errno. EEXIST means another file now sits at the name, and it stays. ENOENT means the held file was moved away. In both cases I release the hold, and on EEXIST I read what the name holds now. If a customer is there, the list takes it as Changed. If nothing readable is there, or ENOENT came back, the result is Gone. Any other errno is still Failed. I am not building a separate exists-check before unlinking, because a check done before the unlink is only a snapshot and cannot close the gap.

The header needs to say this. The file comment and the EraseUser comment should state that only the held file is erased, and they should name the Changed and Gone outcomes. The tests should pin two cases. When another record is moved onto the name during the erase, the result is Changed and that file survives. When the record is moved away, the result is Gone.